When a file is moved to the trash and the program is killed while the ".trashinfo" note is being written, a cut-short note can be left in the trash's "info" folder under its real name. The next start's clean-up cannot recognise it as its own, so the half-written note stays behind. Clean-up also trusts the trash folder's path as written down, even if a different folder now sits at that path. A note should appear under its real name only when complete, and clean-up should act only on the trash folder that was actually used.

Today `ClaimInfo` opens `<trashName>.trashinfo` in the bin's "info" folder with `O_EXCL`, writes the text and, if the write fails, unlinks that name. The exclusive create is also how a number gets claimed: `EEXIST` makes `MoveCheckedToTrash` try the next `NumberedName`. The weakness is the gap between create and the end of `WriteAll`. A kill there leaves a partial note under the final name. The recovery side only removes a note whose contents match `record.note` exactly, because a note of that name may belong to another file. So a truncated note is left alone, and the trash holds a broken entry.

I want to write the note whole under a private name first, then give it its final name. That way a note under its own name is always complete, and one still under the private name can only be ours, so recovery can remove it whatever it contains. `ClaimInfo` takes the private name `aside` and opens that exclusively instead. After `WriteAll` it calls `GiveName` to move the note from `aside` to `trashName + kInfoEnding` within the same folder, passing a device (I use `expected.device`). On any failure after the open it unlinks `aside`, not the final name, and keeps errno. Numbering still relies on errno being `EEXIST`. That now has to come from the naming step when the final name is taken, which needs a look in `GiveName`: it must not replace an existing note. A plain overwriting rename would silently clobber another file's note, so that option is out.

The private name is picked once per trash move with `PrivateName()` and stored in the step. Reusing it across numbers is fine because every failed attempt removes it before the loop continues. To let recovery find the aside note, `NoteTrash` has to record it. Its loose string arguments are replaced by a `TrashStep` that carries the bin folder, the folder's device and inode, the trash name, the original path, the note text and the aside name, along with `opened` and `expected`. The loop only updates `step.trashName` on each pass.

The device and inode come from a new pair of fields on `Bin`, filled from the `fstat` facts the trash setup already checks before opening "files" and "info". Recovery opens the trash folder by its recorded path and can then treat a folder that is no longer that node as gone. This also needs the journal's own record and reader to change, along with `NoteAside` and `NoteLink`, which now record their folder's node too.

Tests should cover several cases. First, stop a move after the aside note is written but before it is named, and check that the next start removes the aside file and leaves no note under the real name. Second, when `<name>.trashinfo` already exists, the next number is used, the existing note is untouched, and no aside file is left. Third, a complete named note is still removed by recovery only when its text matches. Fourth, replacing the trash folder at the recorded path with a different folder makes recovery leave it alone.